The main window keeps the person list behind a pointer, and it tracks the current row in a field of its own. So code and tests reach into the list's internals: its first row, its count, its selected index and its visible rows. They also have to keep the window's current row in step with the list by hand. The list should own its current row and expose its state only through its own interface. That keeps the two from drifting apart.

Today hl().personList is a pointer. Callers read personList->first, ->count, ->selected and ->visibleRows directly, and hl().currentRow sits beside it as a separate Polozka pointer. Any code that clears the list or removes a person must remember to null currentRow as well. An example is the undo test that sets currentRow to nullptr before calling personList->clear(). Because the same state lives in two places, it is easy to leave a stale row behind. I want personList to become a member object that holds the current row. It will answer through currentRow(), setCurrentRow(), firstRow(), rowCount(), selectedIndex() and visibleRows(). The old "no list" state, formerly a null pointer, becomes hasView().

The test of the persons' text only reads the first row, so there it is a plain rename to firstRow(). What that test pins down still holds: listing in another order leaves the list's own first row unchanged. The undo, person-command and open-tree tests follow the same pattern. They must check currentRow() for nullptr after the last person is deleted and when no tree is open, and check that Cancel on closing keeps the same row. The window code that sets or clears currentRow probably needs a full sweep too.